When a table specifies a height larger than its rows need, the extra height goes to rows that have no height of their own. But if every row sets its own height, nothing takes the excess, and the table comes out shorter than its stated height. Content after the table then starts too high. The table should always be at least as tall as its specified height. Rows with their own heights should keep them, and the leftover space should sit below the last row.

In TableLayout_run, the natural height is the sum of the rows plus borders, padding and vspace. If the specified height is larger, the excess is handed out to the "open" rows, meaning those without a height of their own, and `excess` is reduced as each share is added. When no row is open, the loop adds nothing. The leftover `excess` is then dropped. Each part's height is computed only from the row sum plus `edgesV`, so the specified height disappears.

I'll keep whatever excess is left after the distribution loop in a local `unshared` value. I'll add it to `partHeight` only for the final part, the one where `more` is false because no later rows remain and `rest` is zero. That means computing `more` before the grid rectangle is built, not after. Adding it to the last part keeps the rows' own heights intact, puts the space below the last row, and avoids inflating earlier page fragments when a table is split across pages. Stretching the last row would be the other option, but it would override a height the author set. When some rows are open they absorb the excess, so `unshared` should come out zero and behaviour is unchanged. I still need to check that the distribution loop really drains `excess` fully in that case.

The test covers both cases with a 3-inch table of two top-aligned rows. Without row heights, the second row should start about 1.5 inches below the first. With half-inch rows, it should start 0.5 inches below. In both cases, the block after the table should begin at least about 3 inches below the first row's top.